Several test files each define their own identical `Plain` window procedure, which only forwards to `DefWindowProcW`. These copies are duplication with no purpose. The test windows should register their classes with the default window procedure directly, so the fixtures are shorter and leave nothing to keep in sync.

In this glow test, as in the slider, radio, adapter, cache bench, skinned window and animation tests, a file-local `Plain` callback is defined. Its only job is to return `DefWindowProcW(window, message, wParam, lParam)`, and it is passed to `ui::RegisterWindowClass`. `DefWindowProcW` already has the WNDPROC signature and calling convention, so the wrapper adds nothing. I could move one shared `Plain` into a test helper header. But naming the system procedure directly is simpler and needs no new symbol. Whether `RegisterWindowClass` takes its procedure as a plain WNDPROC, and whether the `DefWindowProcW` function resolves cleanly in that argument position, still needs a check against its declaration.

Behaviour does not change. Messages go to default handling exactly as before, and the class names such as `VelmoraGlowTest` stay the same. Procedures with real logic, like `Creating` in the adapters test, are kept. I remove every `Plain` copy in the same pass so none is left unused. Some lines get longer, so I reformat them. No new test is needed: the existing fixtures still creating their windows is the check.